When every colour channel is masked off, as in stencil-only or depth-only passes, draws still run the full vertex program. That means lighting, colour and texture-coordinate work whose output is never seen. Such draws should place vertices and nothing else, while glyph draws, whose fragments depend on a texture test, keep behaving as they do now.

Today `draw` syncs the raster state and then uses the batch's `ProgramKey` unchanged. A batch drawn with `colorMask` all false still gets a program that lights vertices, fills the colour and texcoord varyings, and samples textures. Only depth and stencil are written, and those depend purely on where the vertices land. So I derive the key per draw from `AttribState`: if all four mask channels are off and the key is not `bitmap`, I swap it for a fresh key that sets `colorless` and carries only `palette`. I keep `palette` because held stencil batches pick each vertex's matrix by index, which still affects position. I leave `bitmap` alone because its discard decides which fragments exist at all.

The shader builder needs a COLORLESS define that drops the varyings and writes a zero colour. `packed()` needs its own bit, so the program cache keeps colourless programs apart from the others. It is worth checking that the attribute packing follows the program's needs, so unused normals and colours aren't uploaded. A test should pin down that stencil results are the same with the colour mask off, that a lit or textured batch gets the colourless program, and that a masked glyph still discards its unset bits.